A 0 % minimum rate in the payment table is not computed as 0. It is computed at 0.001 %, so every row is 0.001 % off the label it shows (0.251 % shown as 0.25 %). The monthly-payment formula cannot take a zero rate at all.

The amortization schedule keeps an unrounded balance and ends a few cents off zero; one known case ends at -0.19. It also records only each month's interest and balance.

A zero rate should repay the loan in equal parts. A schedule should stay in whole cents, end exactly at zero, and show each month's payment, principal, interest, balance and running total of interest.

Today paymentTable passes the minimum rate through tableMinimumRate. Anything below one 0.25 % step becomes kTableLowestRatePercent (0.001), and every row is then offset from its label. This substitute exists only because tableMonthlyPayment divides by 1 - 1/(1+m)^n, which is zero when m is 0. The cleaner fix is to give the formula its limit: at a rate of 0 the payment is loanAmount / months. Then the minimum rate can be used as given. tableMinimumRate and the constant go away, and the rows fall exactly on 0.00, 0.25 and so on. The loan functions elsewhere that use a zero-rate substitute probably need the same treatment; I'll check them.

amortizationSchedule carries the balance as a double, subtracting the unrounded payment and adding interest rounded to the cent. Small errors accumulate, so an 80,000 loan at 6 % over 360 months ends at -0.19. The rounding drift makes it impossible to state the final balance exactly. A real schedule also needs a last installment that pays what is left.

I'll keep every amount in whole cents as long long. The level payment is rounded to the cent the way the screen shows it, half away from zero. toCents gets this by formatting with kFixed2Format and reading the text back, so the schedule agrees with what the table displays. Each month's interest is floor((balance × rate + 0.005) × 100), half a cent rounding up, matching what the ScheduleLine comment says monthInterest gives. Principal is level minus interest.

The installment is marked last when it is month termMonths, or when the balance is positive and the principal reaches it. That installment takes the remaining balance as principal and pays principal plus interest. The loop then stops, so a loan repaid early shows fewer months than its term. If the payment barely covers the interest, the last month is a balloon; the header gets endsInBalloon for that case.

There are several edge cases. A double holds whole cents exactly only below 2^53. The interest, balance, running total and paid amount are therefore checked against that bound, and the schedule fails as InvalidInput rather than printing wrong cents. A negative loan, payment or rate is refused, and so is a payment above kMaxMoney. A term below 1 gives zero months, leaving only record 0. I'll route every failure through one lambda that clears lines, so a failed schedule never carries partial rows.

ScheduleLine in the header must grow to payment, principal, interest, balance and totalInterest. Schedule gains levelPayment and termMonths, with lastPayment() and the balloon query beside them. The tableMonthlyPayment comment must drop "never 0".

Tests should pin a zero minimum rate giving rows of exactly 0, 0.25 and 5.0, with payments of 10000/12 and 10000/24. They should also pin a table of schedules with their level payment, last payment, total interest and months paid. That table should include the 80,000 at 6 % case ending at zero with a last payment of 479.90, and the long, high-rate balloon cases. It should also have a 6.75 % over 98 years case repaid a month early.